The application object still opens its own Pass/Fail thresholds dialog when the "Pass/Fail..." menu command is chosen. It builds a fresh dialog from its defaults and the default ini file every time, even though the thresholds dialog is made elsewhere. The application object should stop owning that dialog. The menu item should stay enabled whether or not a trace is loaded.

Today RegisterCommands binds ID_OTDR_PASS_FAIL to OnPassFail. That function constructs a CPassFailDlg, points m_strIniFile at CPassFailDlg::DefaultIniFile(), and runs it modally. Its own comment says it starts from defaults each time. OnUpdatePassFail enables the item unconditionally, because the thresholds need no trace. Since the dialog is made elsewhere, this app-level path is a second, separate way of building it, and it is the only reason this file includes shell/pass_fail_dlg.h. I am removing the OnCommand binding, the OnPassFail definition, its declaration in the class header, and the include. I am not redirecting the command to some other owner from here.

I am keeping the OnUpdate registration and OnUpdatePassFail as they are. Otherwise the framework might grey out an item that has no handler. I am leaving a comment saying that the item is enabled and that choosing it does nothing at this level, so nobody restores the old handler by mistake. I still need to search the project for any other caller of OnPassFail. A test should check three things: the item reports enabled with no document open, invoking ID_OTDR_PASS_FAIL through the application no longer opens a dialog, and the file builds without the pass/fail dialog header.